The benchmark that compares preparation and analysis run through the shown window against the same work done by the core calls does not control the state of the output folder. It does not separate a run into an absent folder from a run over files an earlier run left, and it never measures a run while the disk already has a large backlog of another program's writes. The other disk benchmarks already report these cases, so this one should too. It should still fail when the window costs more than 10% over the core, and it should also report how much a busy disk slows the window.

Today the benchmark has four fixed sides: preparation and analysis, each through the window and through the core. Each round spawns one child per side, and nothing touches work/ or result/ in between. Only the first preparation child and the first analysis child of the whole benchmark find their output folder absent. Every later child writes over whatever the previous one left, so "first" and "again" are mixed together in the times. The disk is never flushed before a child either. The report pairs sides two at a time and compares the least wall times against 1.10 to set the exit code.

I want each run to have a named starting state, as the prepare and analyze benchmarks now have. "First" means the output folder is removed and the folder is synced, so the child writes into nothing. "Again" means the folder is synced but the files from the run just before are kept, and since those are the same bytes, nothing new needs writing. "Busy" means the folder is removed and synced, then the shared helper has another process write 1 GB into another-program.bin next to it. I record the Dirty figure from /proc/meminfo at that moment and start the child. The file is removed once the child returns. LeaveUnwritten and UnwrittenMegabytes live in the shared bench code, and SyncFolder is already there. I spawn each child myself rather than calling RunDiskRound, because the order here is side by side within a round, not first/again/busy per side.

I build the sides in nested loops over run, kind and mode, and keep busy only for the window. Busy is about what the user sees behind the window, and a core busy run would double the longest runs for little insight. That gives five sides per run, in the order first-window, first-core, again-window, again-core, busy-window. The summary walks them in steps of five, pairs the first two pairs for the window/core ratio as before, and compares the busy median against the quiet first-window median. The label has to become a std::string because it is now composed, so the printf calls take c_str(). The busy/quiet ratio only prints "met" or "MISSED" against 1.5 and does not feed the exit code. Busy timings depend too much on the machine's writeback settings to fail a build on. The 1.10 window/core check keeps deciding the exit status, now for both first and again.

The order matters for correctness. An "again" side relies on the side before it in the same round having filled the folder. Again-window follows first-core, and again-core follows again-window, all writing the same output, so that holds. Analysis reads work/, and the last preparation side, busy-window, rewrites work/ after removing it, so analysis still finds its input. The count of result files at the end reads result/, which the final busy analysis run has just written. Removing another-program.bin after non-busy runs is harmless, because fs::remove simply returns false when the file is absent. The header line prints the median of the Dirty readings, with 0 if there were none.

The file's opening comment has to describe the three kinds and the added busy/quiet ratio. It should keep the statement that the exit status compares least times.

To check it, I run it with a small --runs and look at the table. It should have ten rows, with "first, busy" only for window rows. There should be four window/core lines and two busy/quiet lines. The unwritten median should be near 1024 MB on a machine with default writeback, and again runs should not be slower than first runs. With --keep, the folder should hold work/ and result/ but no another-program.bin.